Two dispatchers, the queue-based one for the command line's main thread and the Windows window dispatcher, each carry their own copy of the same cross-thread call queue logic. This covers calls, a done flag, a posted flag, captured exceptions, a mutex and condition variables. Fixes and behaviour can drift apart between them. The call-marshalling behaviour should live in one place and be shared, so both dispatchers queue, run and report calls the same way.

TQueueDispatcher keeps a private Call struct holding the work, a done flag, a posted flag for fire-and-forget calls, and an exception_ptr. It also has a mutex, an arrived_ condition for new work, a finished_ condition for completed work, and a deque of shared_ptr<Call>. TWindowDispatcher repeats the same Call struct and mutex, a finished_ condition and a deque. It adds a wakePending_ flag plus Enqueue and RunSlice helpers. That is the same protocol written twice, differing only in how the owner thread gets woken.

I'll pull this into a shared TCallQueue in core/CallQueue.h and give each dispatcher a single calls_ member, keeping owner_. The window dispatcher wakes its thread by messaging window_, which has to outlive the queue. So calls_ is declared after window_, which makes it destroy first. Both .cpp files still need rewriting against the new interface. Tests should pin down that a waited call rethrows its exception, that posted calls don't block, and that calls run in FIFO order on the owner thread.